An export that writes its notes or grid files can currently replace the host's INI file, which it reads for symbols and labels. Refuse such a call with the usual "grid not created" code and write nothing, so the INI survives unchanged.

Today run_utbild builds its list of outputs, which can include the notes path and its text companion, and hands it with r.in to files_conflict. That function only checks each output against the input and against the other outputs. The host's INI, r.ini, is read for symbols and labels but is never compared, so a caller who points foot at the INI gets it overwritten. I'll generalise files_conflict to take a list of files the call reads. Each output is checked against that list with writes_over and then appended to it, so clashes between outputs are still caught. The input is passed through platform::native_path. This fits the header's wider rule: no export writes over a file it reads, across getvalue, bvalue and tabsel too.

The test in FailuresWriteNothing sets notes to a plain path and foot to x.ini. It then expects ops_grid_not_created from both utbild and utbild2. It also checks that the folder still holds only host.ini and in.zt, and that the INI's bytes are exactly as before.